The custom-exercise lookups by id and by name run their query and step to the first row by hand. They should use the query wrapper's own "fetch the first row" path, so that single-row lookups behave and report failures the same way across the code.

Right now getExercise and findExercise both call exec() and then next() on the BXSqlQuery. If either call fails, they return std::nullopt, and otherwise they read the row's values. The wrapper also offers first(). I expect it runs the statement and moves to the first row in one step, though I still need to check that it executes the query and does not just reposition an already-run one. If it does, doing both steps by hand duplicates the wrapper and may skip whatever error handling it does. I want both lookups to use first() and treat anything other than true as "no result", which keeps the std::nullopt return.

The edge cases are a query error and an empty result. Both must still give std::nullopt. After a successful first(), select.value(0) must still read the first row.

Other hand-written exec()/next() pairs in this class probably need the same treatment. A test should cover a missing id, a matching name, and a name that does not exist.